The editor has no right-click menu and no about box yet, so there is no way to pick a factory preset or a setting, reset, or open About from the panel. These should be wired into the opened editor. The test of the bare panel should then count these views and still match the reference images.

Today GUIEditor::open builds only the background bitmap, and the placeholder comments for the menu view and the about box have nothing behind them. So the bare-panel test expects exactly one view in the frame. I am adding a full-panel CMenu view right after the background, so right clicks on free spots of the panel reach it. After the controls and the zoom, I add a CAbout view on top. On the base editor with no controls, the frame will then hold three views, and the test's count has to go from 1 to 3.

The menu view is transparent and the about box is probably hidden until shown. So the snapshots at 100% and 200% should still match editor_panel_100.png and editor_panel_200.png, and the test should keep checking that. A match shows neither new view draws over the panel when closed. The test's comment should name both views so the count reads clearly.